The tool finds the Firebird root only from Firebird's own default-instance registry entry. When our library's installer puts its modules into a different Firebird server, the tool, which is installed alongside them, targets the wrong server. It should prefer the server our installer chose and fall back to Firebird's default instance.

Right now `default_firebird_root` reads a single value, `DefaultInstance` under the Firebird Project instances key in HKEY_LOCAL_MACHINE. It strips trailing slashes and backslashes and returns the result, or nullopt if the read fails. That value names Firebird's default server, which need not be the one our installer wrote the modules into. The tool ships with those modules, so it should follow the installer's choice. I'll keep one lookup routine and run it over an ordered table of key/value pairs. First comes the root that our installer records under `SOFTWARE\morvanfn` as `FirebirdRoot`, then the old Firebird entry. A miss moves on to the next pair. I'm not adding a second function with its own copy of the stripping logic.

One edge case is a value that is empty, or made only of slashes. The old code would return an empty string for it. Now an empty value falls through to the next source, and nullopt comes back only when both are missing or empty. I don't pass a registry-view flag, so both reads use the view matching the tool's bitness. The comment should state that this is intended, since the installers write to that view. Someone still needs to check that the installer actually writes `FirebirdRoot` in that view. Tests should cover four cases: our key winning when both are set, fallback when it is absent or empty, trailing separators being stripped, and nullopt when neither key exists.